Date and time texts go wrong at and past the ends of the calendar and of the day. Writing a date for a day, month and year outside the calendar shows something misleading. Year 65,600 comes out as 1964, 99,999 as 9999, and month 13 as 13. Writing 86,400 seconds shows midnight. Reading "01/01/-001" gives 1 January 1999, and a sign or a hexadecimal number in a date field is accepted. Out-of-range values should write the blank date or time, and signed or non-digit date fields should not read as a date.

Today DMYtoDateText masks the year with 0xFFFF and resolves the epoch only when the masked value is below 100. Any larger year, month or day is then written into the picture as it is. That is why 65,600 turns into 1964 and 65,536+24 becomes a two-digit year. Once the month and day are written, month 13 appears as 13. On the reading side, DateTextToDMY calls ReadField for the m, d and y fields. Whatever ReadField does with the collected characters after that point lets a leading minus, a plus or a "$" hex form through, so "-001" ends up as a year that resolves into 1999.

For writing, I resolve the epoch on the full year first, with no masking. ResolveEpoch should only touch 0..99 and leave other years alone, including negatives, and its header comment should say so. Then I check ValidDate and return a blank date text when it fails. The blanking code already lives inside DayNumberToDateText's invalid branch. I move it into a private BlankDateText helper so both paths give the same text, which the fuzzer can compare against DayNumberToDateText with BadDate. For times, seconds at or past SecondsInDay, BadTime included, give the blank time. I need to check SecondsToTimeText for that.

For reading, I add an optional DigitsOnly flag to ReadField that returns -1 when the collected characters hold anything but digits. Blanks are already skipped, so " 1" still reads. Month names under 'n' keep the old path. Tests should pin 3999-12-31, 1600-01-01, epoch cases for 99 and 0, and year 24 with no epoch being blank. They should also cover 65,600, 99,999, -1, month 0 and 13, day 0 and 32, 29 Feb in 2023 against 2024, that packed output stays blank, signed or hex inputs giving BadDate, and 86,399 against 86,400 seconds.